The data-module test pins the source-text table at 174 entries. That covered only the Netscape and own-file imports. Favorites, Opera, PowerMarks, places and the new Chromium readers, along with the properties dialog and the take-over, bring new user-visible texts. The test should count and describe all of them so that a missing or stray text is caught.

Right now sourceTableComplete compares ToldDM::instance().sourceCount() against 174. The comment explains that number as the 152 source keys plus the import dialog's texts, the main window's status texts, the section-title button hints and the export error. The new readers report things like Opera's skipped trash folder and, probably, tag notes and errors. The properties dialog and the take-over also get their own strings: notices, visit counts, tab captions, a success hint and a replace prefix. Each of these adds entries, so the fixed count has to rise to 203.

I keep this as one exact count rather than a lower bound. An exact number is what catches a text that gets dropped or duplicated. The comment has to list the new groups, so the next person can see how the total is made up. The quotedElsewhere list stays as it is. Whether the new texts need entries there still needs a look. The count itself should pass only when every new text is registered.